The same varint code for writing and reading counts and lengths is copied into two places: the value table's row encoding and the text list's length prefixes. The copies could drift apart, and both always take a loop even though nearly every count is below 128. Keep one shared encoding that both use, so the byte formats stay identical, with small counts written cheaply.

Right now the value table keeps its own AppendCount and ReadCount in an anonymous namespace. They write 7-bit groups, low first, with the top bit set on every byte but the last. The text list has AppendLength and ReadLength, which do the same thing but read through a buffer and an index rather than a char pointer. I want to move the writer into TByteBuffer as PushCount. Its inline fast path pushes one byte when the count is below 0x80 and otherwise calls an out-of-line PushLongCount. ReadCount becomes a free function next to the buffer. I'm choosing the pointer form of the reader over the index form because TBlock::BeginRow's counterpart already reads through a pointer, and the text list's At can switch to one easily.

The encoding has to stay byte-for-byte the same, so existing blocks and the row marks still line up. In this file, BeginRow calls bytes.PushCount, and any remaining ReadCount callers here should find the shared declaration through the buffer header. That include probably needs checking. Tests should round-trip counts of 0, 127, 128, 16383, 16384 and a large size_t, check that a count of 127 or less takes exactly one byte, and check that text lookups at and between mark boundaries still return the right views.